The Macintosh file-information helpers and the MacBinary header utilities name their static functions in PascalCase (UnzipMBHdr, AdjustMacFilename, SetTypeCreator, Get32, Level and similar). Neighbouring code in the project has moved toward lowerCamelCase, so call sites mix two styles and read unevenly. Please bring these helper names in line with the camelCase convention, and update every caller and declaration to match. Behaviour must not change at all: MacBinary detection, date handling, renaming of extracted items and type/creator assignment should work exactly as they do today. The goal is purely consistent, readable naming.

Today MacFileInformation exposes a set of static helpers with PascalCase names: UnzipMBHdr, HeaderDateToUnix, AdjustMacFilename, IcMapFilename, SetTypeCreator, ApplyNameTypeToNewFile and ApplyWithoutHeader. Inside them the code calls MacBinaryHeader's FromBytes, Level, ResourceForkOffset, Get32 and Put32, also in PascalCase. Elsewhere the project is moving to lowerCamelCase for functions; ZipEntry's RecordUInt32 and RecordUInt16, for example, are getting the same treatment alongside this work. So a reader sees two conventions in adjacent lines, and the acronym-heavy UnzipMBHdr is awkward to read.

The need is not a defect in behaviour but consistency. I want each of these definitions renamed to its camelCase form: unzipMbHdr, headerDateToUnix, adjustMacFilename, icMapFilename, setTypeCreator, applyNameTypeToNewFile and applyWithoutHeader, with the matching declarations in the class header. The MacBinaryHeader side follows the same rule, so get32, get16, put32, put16, fromBytes, level, dblToLong, uLongToDouble, make and resourceForkOffset, and every call in this file then uses the new spellings. For UnzipMBHdr I prefer unzipMbHdr over a literal lowercasing, because treating "Mb" as a word keeps the camelCase readable.

I am deliberately keeping the scope narrow. A few names in this file, such as UTCOffsetInMinutes and ApplyMacBinaryInformation, and MacBinaryHeader's CRC, stay as they are in this pass. I also leave calls into other classes, like ZipExtraField's GetTypeCreatorName, untouched, since those belong to types I am not renaming here. Renaming everything at once would touch far more callers and make review harder. A mechanical, per-class rename keeps each step easy to verify by compilation alone.

There is no logic to get wrong if I keep the bodies byte-for-byte identical apart from identifiers. The edge cases therefore stay exactly where they are. unzipMbHdr still returns true without a header when the data is shorter than kMacBinaryProbeLength. It still sets rsrcOffset from the data length only when level reports a positive level. It still fills the dates modulo 2^32 in the AppleDouble path. headerDateToUnix still returns std::nullopt for a zero field, so the item keeps its existing modification time. setTypeCreator still refuses directories. applyNameTypeToNewFile still returns false when the extra field carries a Macintosh record, and true when the name maps to no type. I need to be careful that the rename does not accidentally reorder arguments or change a condition while I'm editing these lines.

What else has to change is every caller of these statics across the project. Extraction code probably calls applyWithoutHeader, applyNameTypeToNewFile and unzipMbHdr, and code that writes archives probably calls make, dblToLong and the get/put helpers. Tests that name the functions directly also need updating. Doc comments that mention the old names still need a look as well, so that the prose does not point at functions that no longer exist.

For testing, the compiler is the main guard: any missed caller fails to build. Beyond that, the existing tests should pass unchanged in substance. Those tests are detection levels for valid and invalid MacBinary blocks, the zero-date case in headerDateToUnix, filename adjustment when the Mac name differs from the extracted name, and type/creator assignment from both the extra field and the filename mapping. A test asserting that level returns 0 for a block with a nonzero old-version byte, and the expected level for a correct CRC with the signature present, would confirm the rename left behaviour intact.